In the document entry window, the read-only total quantity and total amount fields stretch as wide as the layout allows, and their numbers sit left-aligned. They should stay compact and show figures right-aligned, like numbers normally do in an accounting form.

Right now `hjsl` and `hjje` are read-only summary fields. The only special handling they get, in the loop over the two of them, is `setFocusPolicy(Qt::NoFocus)`, so tabbing skips them. They keep the default width policy, so the layout can stretch them across the form. They also keep the default left alignment, which makes totals of different magnitudes hard to compare at a glance.

I'll turn the existing loop body into a block and give both fields a maximum width of 160 and `Qt::AlignRight`. Keeping this in the same loop means the two totals can't drift apart. Since the fields take no keyboard focus, the new alignment affects only what is displayed. The values that get written into them shouldn't need any change. Still, I should check how long formatted totals can get, so that large amounts aren't clipped at 160 pixels. A visual check, or a small widget test, should confirm that both fields report the width cap and right alignment.